The game can now run at a kinder pace than the design's, but the life record still assumes every step is 101 passes apart. Its per-minute "live" rows come out wrong, and a reader cannot tell which pace applied. The record should note each pace change, including on new and opened pets, and count minutes of play by the pace in force.

Today LifeRecorder only counts steps, and on Lived it writes a "live" row whenever MinuteOf(steps) changes. That bakes in the design's 101 passes per step. Once the life behaviour's period follows the chosen pace, those minute boundaries drift. The record also carries no trace of the pace, so nothing can rebuild elapsed play from it afterwards. I'll keep a running pass count alongside steps, add PassesPerStep(pace) on each step, and emit "live" when the pass count crosses a kPassesPerMinute boundary. Pace is mutable state: SetPace sets the starting pace without a row, because a new pet or an opened one reports it itself. PaceChanged writes a row.

Opening needs care. Steps and passes must resume from the file's rows plus any rows still waiting for that pet, so I'll pull this into Open(). Passes get rebuilt through a PassesAt helper over the rows. If the record's last pace differs from the current one, Open adds a "pace" row. On Made, passes reset with steps, and a non-design pace gets a row of its own. The test should check the minute rows at both paces, the total passes, and the pace row added when a pet is reopened under a different pace.